Several source files no longer match the project's formatter output. Long expressions go past the column limit, or are wrapped at places the formatter would not pick. Include blocks are out of alphabetical order, and some short function bodies sit on one line. Running the formatter over the tree then produces unrelated churn, which buries real changes in review and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file there are three spots. One is the braced list of extra characters in BundleCharacters (Œ, œ, Ÿ, the dashes, quotes, bullet, ellipsis and euro). Another is the rounding of the kerning delta to whole pixels in RasteriseFont. The last is the supersampling hit count in DrawStarGlyph. All three are wrapped in ways the formatter would not choose. It wants to break after `for (char16_t c :` and pack the initialiser list, to put the whole `static_cast<int>(...)` on the line after `=`, and to put the full `Inside(...)` call on one line with the ternary arms indented under it. I am matching the formatter's output rather than hand-tuning a layout I like better, because a hand layout would just be rewritten on the next run.

Nothing about meaning changes. The character list keeps the same fourteen code points in the same order, and the later `std::sort` does not care about order anyway. The rounding expression stays exactly as it is: add 32, shift right by 6, and mirror that for negative deltas. The sample offsets `(sx + 0.5) / kSamples` and `(sy + 0.5) / kSamples` are untouched. I have to be careful not to alter a single token while re-wrapping.

The same pass also touches other files: sorted includes, split chained calls, one-line functions expanded, and a `static_cast` rejoined where it now fits. No test needs writing. The existing font and bundle tests should pass unchanged, and running the formatter again should give no diff.